Choosing a theme or an Arabic font from the menu feels sluggish. The settings file is written to disk before the panes are restyled, so the reader waits on the disk before seeing any change. Picking several themes or fonts quickly makes this worse, because every single choice writes the file. The new look should appear at once, starting with the reading pane the reader is looking at. The choice must still be saved, but not in a way that holds up the display.

Right now setTheme and setArabicFont first store the value in m_settings and call keepUserSettings right away. Only after that do they update the checked action, call applyToPanes and, for themes, applyPalette. keepUserSettings probably syncs to disk, so every choice stalls on I/O before anything visible happens. A quick run of choices pays that cost each time. Also, kAllPanes starts with WebSearch and ends with WebMain. If applyToPanes walks that array, the reading pane is restyled last.

I'll change the order in both setters so the panes and palette update first and the settings value is set afterwards. Then, instead of calling keepUserSettings directly, I'll call a new keepSettingsSoon. It creates a single-shot QTimer with a zero interval the first time, lazily, and restarts it on each call. A timer restart merges back-to-back choices into one write, and the zero interval defers the write to the event loop, after the restyle. A queued single call, such as QMetaObject::invokeMethod, would not merge the writes. A longer debounce would risk losing the choice if the app quits soon after. That risk still exists in a smaller form: if the app closes before the timer fires, the value is in QSettings but has not been synced by keepUserSettings. I need to check whether shutdown already syncs. I'll also move WebMain to the front of kAllPanes. Anything else that iterates that array will see the new order too, and I need to check that nothing depends on it.

The header needs a QTimer forward declaration, the method declaration, and an m_keepTimer member set to nullptr. It is parented to this, so it is cleaned up with the object. A test should set the theme twice in a row and check that the saved value is the last one after the event loop runs. It should also check that keepUserSettings runs once for the whole run of choices, and that WebMain is restyled first.